Reading a raw binary read-out of a chip into an image copies every byte through the line reader's buffer and then again into the image's cells. Read-outs run to megabytes, so this is slow and wasteful. Large raw files should land in the image with less copying, ideally mapped straight from the file where the platform allows. Results and length checks must stay unchanged.

Today read_raw loops on line_reader_bytes, checks each chunk against w->size, memcpys it into w->img->bytes at the cell, marks and notes it, then advances the reader. Every byte is copied twice: once into the reader's buffer and once into the image. The image can now come from image_alloc_over_file with its first w->preloaded cells already holding the file's bytes. So I start address at w->preloaded, mark those cells held (the allocator leaves them unmarked) and note 0 through address - 1 when there are any. Then I skip that many bytes of the stream with line_reader_skip, which returns nonzero when the stream cannot be positioned; I set in->failed in that case.

The rest is read with line_reader_read directly into the cells. It asks for at most w->size - address bytes, so it cannot overrun the window, and stops at 0 bytes or on failure. The old per-chunk length refusal goes away. Once address reaches w->size, a further line_reader_bytes that returns data means the file is too long, and I refuse it. Tests should cover a file of exactly w->size bytes, one byte too long, a short file, and a mapped preload combined with a tail read beyond it.